Transposing 3-byte-per-pixel images is slower than it should be. The inner loop copies each pixel with a 3-byte copy, which usually becomes more than one move. Make the per-pixel copy cheaper without reading or writing outside the image, and keep the output byte-for-byte the same.

In the 3-channel branch of Transpose, each tile walks rows y0 up to y1. For each column x it copies one pixel at a time with memcpy(out, in, 3), stepping out by 3 and in by fromStride. A 3-byte copy usually turns into a 2-byte move plus a 1-byte move. A 4-byte copy is a single move, so I copy 4 bytes for every row except the last in the tile, and 3 bytes for the last one. For those earlier rows the extra byte read lies at or before the start of row y+1 of the source, which is still in the picture. The extra byte written lands on the first byte of the next pixel in the same output row, and the next iteration overwrites it. For the final pixel neither of those holds, so it stays a 3-byte copy. That also keeps tightly packed buffers with no slack correct. I prefer this to widening every copy and padding the buffers.

One edge case needs a look. The trailing copy runs even when y0 == y1, so I need to confirm tiles are never empty. Tests should compare against a plain reference transpose. They should use odd widths and heights, a single row, a single column, tile edges, and strides equal to 3*width, so the last pixel of each tile and of the image gets checked.